The saved-graph round-trip test leaves only one database in the artefacts folder for inspection with other tools. It is named saved-graph.db, and it carries whatever header the engine wrote. We also want the copy that has the engine's standard header, so a stock SQLite tool can open it directly. The transparency and current-group case should also check that a reopened graph has no cursors, because it was saved without any.

Today SavedClosedAndReopenedIsTheSameDocument copies the freshly written graph.db into artefacts/app as saved-graph.db. It then builds a standard-header copy through store_test::StandardCopy, which it queries with the shell, and that copy is thrown away afterwards. When someone wants to open the saved document in an external tool, they have to reproduce the standard copy themselves. I'll keep both files. The raw one goes in as graph.db, matching its source name, and the StandardCopy result goes in as graph-standard-header.db, so the names say which is which. Both copies use overwrite_existing, which I pull into one local so repeated runs stay clean. A comment on that local will say why the files are left behind. The existing shell assertions on the copy stay exactly as they are.

In TransparencyAndCurrentGroupAreTakenAsTheyCanBeShown, each case reopens the document and checks m_cursorTransparency and the current group index. A transparency value only matters for cursors. A reopened document that suddenly carried cursors would hint that loading invents them, so I'll assert per case that doc_->HasCursor() is false. The failure message will say the graph was saved without cursors. The stored-byte check after the loop stays untouched.